Today, tests answer message boxes and the open-file dialog through a single process-wide hook. Whatever one test installs applies to every window in the process until it is cleared again. That makes tests depend on each other and on cleanup order. The same global setting is also used by the benchmark program. Instead, each window should be handed the dialogs it uses, so that a test can answer those dialogs for the windows it builds and for no others. The real dialogs should still open wherever no answer is given.

Right now platform::messageBox and platform::openFileDialog each check a function-local static hook first. If a hook is set, they answer at once and run the continuation before returning. The test helper MessageRecorder installs that hook through setMessageHook in its constructor and clears it in its destructor. So one recorder's answer reaches every window in the process, and a recorder that outlives its test leaks into the next one. The root problem is the global state. I'd rather not keep patching it with scoped install and restore, because a forgotten reset would still bleed across tests.

So I am replacing the hooks with an injected interface. A platform::Dialogs base class has virtual messageBox and openFileDialog, and systemDialogs() returns a shared instance that forwards to the free functions. The free functions lose their hook checks. In the test support code, TestDialogs holds answerMessage and answerFile functions. When answerMessage is set, it answers a message box immediately and calls then only if then is non-empty, which is how the old hook behaved. answerFile answers the file dialog immediately too, but calls then unconditionally. When a function is empty, the call falls through to the real dialog.

MessageRecorder now takes a shared_ptr to the TestDialogs and keeps it alive. It sets answerMessage while it lives and empties it in its destructor. The windows need a way to receive the dialogs: UFMain::Services gets a dialogs member, and UFRankInput takes them as a constructor argument. Callers such as the rank-input tests pass their own TestDialogs through. The benchmark program probably needs a look too. The tests should pin down that answers reach only the windows given those dialogs, and that the real dialog appears once the recorder is gone.